The formatting buttons in the rich-text editor's ribbon (bold, italic, underline, the four paragraph alignments, indent, outdent, and show formatting marks) have no pictures today. They appear as small buttons with only their text captions. Together with the style gallery, that makes the ribbon wider than an ordinary window, so the captions get squeezed. Each of these buttons should show a recognisable picture of its own and no caption, with the caption kept as the tooltip. The ribbon should then fit a window of normal width.

The painter in this file draws our widget icons from a TWdgIcon value. It already handles the spinner glyphs and the other existing entries, and wiNone paints nothing. The enum is gaining ten text-formatting values: four alignments, indent, outdent, bold, italic, underline and a pilcrow for show-all. So Paint needs a case for each of them. Otherwise those icons come out blank once the editor assigns them to mbFontBold, mbParaLeft and the rest and switches those buttons to icon-only.

I want to draw these rather than ship bitmaps, to match the other icons. That way they scale with r, because every coordinate in Paint is a fraction of w. The four alignment icons share one shape: four horizontal strokes with a fixed set of relative lengths, placed left, centred or right within the available width. Justified uses the full width on every line. One helper taking an alignment code from 0 to 3 covers all four, so four nearly identical blocks aren't needed. Indent and outdent reuse the same helper in justified mode with an indent of 0.38 of the width. That shifts the lines right and leaves room for a filled blue triangle on the left. The triangle's point faces right for indent and left for outdent, and the two differ only in which x gets the apex.

The letter icons use a second helper. It sets a serif family and the bold, italic or underline flag, and draws one centred glyph. The letters are F and K rather than B and I, following the German convention. That fits the German captions such as "Absatz" and "Formatvorlagen" used in the ribbon. The pilcrow for wiShowAll goes through the same helper with no styling.

A few edge cases come from small sizes. The stroke width is w / 12 but never below 1.0, so lines stay visible at 16 pixels. The font pixel size is 80% of the rect height but at least 6, so the glyph doesn't vanish. DejaVu Serif may be missing on some systems. Qt then falls back to another family, which is acceptable for a single letter. The helpers set the pen themselves. The arrow branch sets NoPen before the brush and polygon, so no state is inherited from earlier cases.

In other files, the editor's ribbon assigns these icons and marks its formatting buttons icon-only. The ribbon window gets a minimum width so captions aren't squeezed, and the style gallery's minimum width drops from 300 to 200. Here the code only needs to draw. A test could render each new value into a pixmap and check that it isn't fully transparent. It could also check that indent and outdent differ, and that left and right alignment differ.